Two transform test files each carry their own identical copy of a test fixture: it holds a `RunListing` and an `EngineState` and releases the FHT tables in teardown. Both files also carry their own byte-for-byte line comparison. The copies can drift apart, so the fixture and the comparison should live once with the other shared test helpers.

Right now the azimuth test file and the transforms test file each define the same fixture. It holds a `RunListing`, an `EngineState` built from it, and a `TearDown` that calls `release_fht_tables(S)`. Each file also defines the same `same_bytes`, which compares sizes and then runs `memcmp` over the line data. The shared header already holds what these tests have in common: table families, random lines and the float tolerance. So I'm putting an inline `same_bytes` and a `TransformTest` fixture there. The comparison uses `sizeof(std::complex<float>)` because the header has no local `C` alias.

The header now needs `gtest/gtest.h` and `<cstring>`. The two test files can drop `<cstring>` and alias their fixture names to `testing::TransformTest`, so the `TEST_F` names stay as they are. I'm using an alias rather than a subclass because neither file adds anything to the fixture. The transforms file still uses `C` elsewhere, so its alias stays. The existing tests should pass unchanged. The one thing that matters is that teardown still releases the tables after each test.